The window's wording helpers take bare small integers for device command codes, disconnection reasons and editor field-check results. Callers and tests pass magic numbers such as 2 or 4, and nothing stops a reason code from being used as a command code. Only the shutdown field check has a message helper, and it takes "codes 1 to 3". I want these helpers to take the typed values the IPC and settings layers already define. Mix-ups should then fail to compile, and call sites should say which reason or command they mean. The target field check should get its own note as well.

Today the `Command` table stores `std::uint8_t` codes 1 to 6. `buttons_for` returns a vector of those bytes and `command_label` looks one up. `link_failure` indexes a five-entry `link_failures` array with `reason - 1`, and any value outside 1..5 falls through to the last sentence. `shutdown_error` switches on 1, 2 and 3 and returns an empty string otherwise. The meaning of every number lives only in these tables and in the heads of the callers. Tests and page code end up writing `link_failure(2)` or `Link::Down{1, "gone"}`.

I'll switch the public signatures to typed values. `Command::code`, `buttons_for` and `command_label` will use `CommandCode` from settings/command_code.hpp. `link_failure` will take `vantorel_ipc::DisconnectReason`, and the field-error helpers will take the form error enums from ipc/form.hpp. I'll replace the array indexing in `link_failure` with a switch. Indexing would need a cast and silently depends on the enumerators' numeric order. With the switch, a new enumerator left unhandled probably shows up as a compiler warning, and `Other` plus anything unlisted still yields "Cannot communicate with the agent." `command_label` still has to handle codes that are not in the table, since tests build `CommandCode{255}` and `CommandCode{0}` and expect "Unknown command". So the byte-valued constructor stays reachable. `target_error` is new, alongside the typed `shutdown_error`. `target_error` returns a `string_view` because its notes are fixed. `shutdown_error` keeps returning `std::string` because it formats the countdown and cap bounds.

Callers need to follow. The words tests, the status page tests that build `Link::Down` and look up the reason sentence, and probably `state::Link::Down` itself must now carry a `DisconnectReason`. I still need to check the editor code that calls the field-check notes. The tests should pin several things down. `buttons_for` must keep table order and drop duplicates, unknown and miscased names. Each reason must map to its exact sentence. Unknown command codes must still read "Unknown command".